Outside code that draws into a window, such as output to a page or picture, cannot set the window's client size. This matters because while such output runs, the window should report the output's dimensions, not its on-screen client area. Callers outside the class hierarchy need a way to set the size for the duration of the output.

Today setClientSize sits in the protected section, next to registerInSession, attachWindow, setCreated and setHasFocus. Only the class and its subclasses can update clientWidth_ and clientHeight_, probably from creation and resize handling. Code that renders a window's contents to a page or picture is probably not a subclass, so it cannot make the window report the output surface's size while the output runs. I could add a friend declaration or a separate scoped helper. Moving setClientSize into the public section is simpler and matches the public accessors around it, such as screenHeight and nativeWindow. The other setters stay protected because they change lifecycle state that outsiders should not touch.

I will add a comment saying who writes the size and when. The output code will have to save the old size and restore it afterward, including on early exit. A test should check that the client size takes the output's dimensions during the output and returns to the earlier values after it ends.